The desk's Tools menu today offers only Change Window Layout, Outline and Modules. The handheld export tools, the launcher, the to-do window and the electronic dictionary drawer exist as components, but nothing in the main window builds them or gives the user a way to open them. The Tools menu should also offer a Handheld submenu (memo and day to MeDoc, memo to schedule, memo to Palm memo, setting the install folder), a Launcher item, a To Do item and a Dictionary item on Ctrl+Shift+D. Each should work against the current window, document and selected day.

Right now the DeskTools constructor builds the document search, the window-layout switcher, the outline and the module preferences. For each one it fills in a small Host struct from the shared host_, calls awakeFromNib, and adds an action to host_.toolsMenu. The handheld parameters, launcher, to-do and dictionary controllers are never created. The class doesn't own them, so they have no owner and no menu entry. Hooking them up in the same place and in the same way keeps each tool's lifetime tied to the window, like the existing ones.

Each controller gets its own Host struct filled from host_. CalendarSetParam needs the document field, the selected day, the window, playSound, and a title taken from the window's editing diary file name field. That field may not exist, so the lambda should return an empty QString when editingDiaryFileName() is null instead of dereferencing it. CalLauncher needs the side-view toggling callbacks (closeAllToggleView, setToggleStatus, toggleStatus, addSideView), selectCellSelectedDay and playSound. CalToDo only needs a main-window getter and playSound. CalEDic needs the toggle callbacks, addSideView, playSound, the main document as its memo target and the window as its dialog parent. I expect these setters correspond one-to-one to the Host members of each header, but I still need to check them against the headers.

The handheld tools are five related actions, so a submenu fits better than five top-level items. A small local lambda that adds an action to the submenu and connects it keeps that part short. The other tools follow the existing pattern exactly: connect with the controller as context object, so the connection goes away with the controller. The lambdas capture raw pointers from the unique_ptrs. That is fine because the members live as long as DeskTools, and the context object ends the connection if a controller is destroyed first. I'll bind Dictionary to Ctrl+Shift+D, next to the Ctrl+Shift+L and Ctrl+Shift+O shortcuts already in use.

The header needs forward declarations and unique_ptr members for CalendarSetParam, CalLauncher, CalToDo and CalEDic. The destructor is already defaulted out of line in the source file, so the incomplete types are fine. I'll also add a dictionary() accessor returning the CalEDic pointer, like docSearch(), so other code and tests can reach the drawer. The source file needs the four new controller headers and QLineEdit, because the title lambda reads text() from the line edit. While here, I'll rewrap a few existing long lines (monthDrawerOpen, the layout connect, the outline close branch) without changing what they do.

One ordering point: these tools are appended after Modules, so the menu order is Change Window Layout, Outline, Modules, Handheld, Launcher, To Do, Dictionary. The host_ callbacks are copied into each struct by value, so later tools don't depend on earlier ones.

For tests, the dictionary controller can be driven headless through its own Host, with fake toggle and sound callbacks and a QTextEdit as the main document. That can cover "All Dictionary" searching every book in pop-up order, the per-book selection, and that a search with no hits isn't added to history. At the DeskTools level, a test should check that the Tools menu holds the new entries, that Dictionary has Ctrl+Shift+D, that triggering it opens the drawer, and that dictionary() is non-null after construction.